The registration of an object type's factory lambdas inside the ObjectTypeRegistration constructor does not match the wrapping the project's formatter now produces. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the ObjectTypeRegistration constructor builds an ObjectType from T::objectSchema() and two lambdas. The first makes a default T with std::make_shared. The second takes a Binding and makes a T with std::allocate_shared and detail::SmallAllocator<T>, moving the binding in. The brace initializer's contents start on their own line after registerObjectType, which is not how the current formatter settings wrap it. Other files get the same treatment, for example a push_back in the DAV channel code, so this is probably a tree-wide formatter pass and not a fix aimed at this template.

I am only re-wrapping. The schema argument and the first lambda go on the call line, and the second lambda aligns under the schema argument, just after the opening brace. Every token stays as it is: the ObjectType fields and their order, the shared_ptr<Object> upcasts, the allocator and the std::move of the binding. There is nothing new to test. Building and confirming the formatter reports this file as clean is enough.